Some texts in the filter window and the About box are still hard-coded in English: the size-field error, the mask errors, the folder-selection prompt and the copyright notice. They ignore the chosen language. They should be translated like the rest of the interface, with the offending value put into each message. The dialogs should also grow when translated texts need more room, instead of staying at fixed English sizes.

The text-id table lists every translatable string through the 2312 property ids, and AllTextIds enumerates them, probably so that language files can be checked for completeness. The filter dialog builds its size error in code from English words like "first" and "second". The mask-error message and the folder prompt probably do the same. The About notice is a literal string. So I add ids 2351 to 2357 for the two size errors, the three mask faults, the folder prompt and the About notice. I also add all of them to AllTextIds, or any check that walks that array misses them. Each pattern takes its value through a single %s, filled in by WithValue, rather than splicing words together, because word order differs between languages.

Language files need entries for these ids, and the callers must switch to Translate. Fixed sizes go too: German texts can overflow 376×229. The test should compare the German error text with the language file's pattern, its %s replaced by the bad value. It should also check that the dialog is at least the design size while its minimum and maximum sizes stay equal.